filterSpeckles misbehaves when given out-of-range double arguments. A huge maxDiff, such as 1e12, or a large newVal does not behave like a very large bound or a saturated value. A huge maxDiff should join every step, and any negative maxDiff should join nothing.

Today filterSpeckles passes maxDiff and newVal through cvRound before anything else. cvRound returns an int, so a double far outside the int range, such as 1e12, does not come out as a large positive bound. The speckle filter then compares pixel differences against a meaningless value. newVal has the same problem before saturate_cast ever sees it. The fix for newVal is simple: saturate_cast from double already rounds and clamps to uchar or short, so I drop the cvRound and let it convert directly.

For maxDiff I clamp before rounding. Differences of 16-bit values never exceed 65535, so capping at 65536.0 changes no result while keeping the int in range. Below -1, I pin the bound to -1, which probably makes the comparison in filterSpecklesImpl fail for every neighbour, including equal pixels. Writing the test as maxDiff >= -1 also sends NaN to -1. The tests should check two things. A 1e12 bound must join alternating values of -30000 and 30000 into one region. A bound of -3 must turn each pixel of a constant row into its own removed speckle.